The text-line fuzzer currently pulls line decoding and encoding from the settings file class. That drags settings code into what should be a plain text round-trip check. The fuzzer should exercise the shared, settings-independent text line helpers directly, and it should keep verifying the same properties.

The fuzzer decodes arbitrary bytes with CFileOperate::DecodeTextLines. It checks that each line is valid UTF-8 (Utf8OrLatin1ToUtf8 leaves it unchanged) and holds no line feed. It then encodes the lines with CFileOperate::EncodeTextLines, decodes them again, and aborts if the result differs. Those two helpers are leaving CFileOperate. Their logic is moving to free functions in base/TextLines.h, and TextCodec is moving under base/, so the settings includes here stop resolving. I am pointing the fuzzer at DecodeTextLines and EncodeUtf16Lines from base, and taking the codec from base/TextCodec.h. I am not keeping a thin wrapper in CFileOperate, because that would keep the dependency the move is meant to remove.

The encoder now returns std::vector<std::uint8_t> instead of std::string. That lets me drop the reinterpret_cast and pass bytes.data() straight to the decoder. The round-trip property stays the same. The other fuzzer, which parses the default settings, needs the same include and call update. WriteTextLines has to call EncodeUtf16Lines. After that I should grep for any remaining callers of the old members.